The test sources and a few library and command files have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, and a few test assertions run past the column limit. Trailing comments in runs of consecutive lines are no longer aligned, and some long calls are wrapped differently from how the formatter would lay them out. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour. A format check then stays quiet, and later real edits don't carry unrelated whitespace noise in review.

In this test file, QProcess and QStandardPaths sit straight after QBuffer, ahead of QJsonDocument. The formatter sorts each include block alphabetically, so they belong after QJsonDocument and after QSignalSpy respectively. Moving them changes nothing at compile time, since the set of headers is the same. The project's own waveformmodel.h stays in its own block above, so it is left as it is.

Several assertions are longer than the column limit. These are the QVERIFY2 calls on parseRadixValue for Signed, both the success check and the loop over bad inputs, and the QVERIFY around WaveExport::writeVcd. I let the formatter decide the break. For the two QVERIFY2 calls that means moving the message argument onto a continuation line. For the writeVcd call it means breaking right after the opening parenthesis, because the argument list is too long to align with the parenthesis. I could hand-wrap them in some other way, but then the next formatter run would undo it, so I match what the tool produces.

The Ascii check builds its argument from two adjacent string literals, u"0100" and "01000001"_s, and it is a subtler case. The formatter splits adjacent literals onto separate lines once the call is broken. That leaves an odd-looking layout with each piece on its own line and the radix and expected value below. It still concatenates to the same twelve-bit string, and the comment above it still explains why the first character takes only four bits. I accept the odd layout rather than joining the literals into one. Joining them would hide the split the comment points at.

The trailing comments on the three parseRadixValue negative cases ("too few", "not ASCII", "0x41 > 4 bits") are aligned by hand at a column the formatter does not pick. It aligns a run of trailing comments to one column past the longest statement, which here is the "not ASCII" line. I shift the "too few" comment by one space and the "0x41 > 4 bits" comment by two. The same alignment fix is needed on the SigTreeData members in the header and on the radixWord/radixOfWord declarations.

The same drift shows up elsewhere, so I reformat those files in the same pass. In the Tcl command file these are the long fail() and usage() calls in cmdExportProject and cmdFind, and the cursors entry in registerVerbs. In the other test file they are the radix combo comparison, the fillContextMenu call, and a lambda passed to QCOMPARE. None of these should change any string content. The usage text in cmdExportProject is split into two adjacent literals, so I need to make sure the split lands between "fileName " and "?-siglist names?", with the space kept, so the message text stays byte-for-byte the same.

No new test is needed, because behaviour is untouched. What matters is that the whole suite still builds and passes unchanged, which would catch any accidental edit to a literal or an argument. I should also check that a clang-format dry run over these files now reports nothing, so the cleanup stays in place.